Today the shared test helpers are split across several namespaces and places. Image writers such as WriteJpeg, WritePng, Pattern and Quarters live in testimages. Display helpers such as FrameAndView and ReadSurface live in displaytest. Graphics fixtures live in contenttest. Each test has to know which namespace and which odd include path each helper comes from. The goal is one support namespace, testsupport, with all the helpers kept together under tests/support. Every test, including this imaging threading test, should keep building and passing against that single home.

This threading test builds its inputs with image writers from the testimages namespace. It uses Pattern to make a Picture, then writes JPEGs with WriteJpeg, with options for progressive and for CMYK colour. It also writes an RGBA PNG with WritePng. The enums JpegColour and PngKind come in through using-declarations at the top. The helpers are being gathered into testsupport, and their header now sits under tests/support/images. The display and graphics helpers are moving the same way, out of displaytest and contenttest. So every testimages:: reference here has to be renamed, or this file stops compiling.

I could add a namespace alias from testimages to testsupport, or leave the old namespace as a forwarding shim. That would make this file's edit smaller. But it would keep two names alive for the same helpers, which is exactly the confusion this work is meant to remove. A plain rename keeps each reference pointing at the one real name. Nothing about the tests themselves changes: the image sizes, file names, JPEG options and the factory calls stay as they are. The fixture still comes from imagingtest, through its using-directive. I should still check that this file's include of the images header points at the new path. The other imaging test file needs the same renames for Rgba, JpegOptions, Picture, Luma and Flat.

No new behaviour needs a test. The check is that every renamed test file builds and passes unchanged. A search for leftover testimages, displaytest and contenttest references should come back empty. Where a helper was also renamed, such as Pixels becoming SurfacePixels in the button tests, that call site needs its own update too.